The simulated device behaves like a USB CDC link: whatever the host writes is echoed at once as one block, and a reply arrives exactly its processing delay after the write, all in one piece. A real serial port at, say, 19200 baud takes a measurable time per byte, so host code that depends on byte pacing, on when a request has fully arrived, or on the line being busy is never exercised. I want an opt-in line rate, set with `--wire-baud`, that makes echoes and replies cross one byte at a time at that speed. With it unset, behaviour stays as it is today.

Today `HostWrote` stamps everything in whole milliseconds. The echo is one emission at `nowMs`. Every complete frame from the assembler is handled at `nowMs`, and `HandleFrame` passes `nowMs + delayMs` to `Send`, which pushes the reply as one emission, or as two halves `gapMs` apart. Nothing tracks the line, so a reply can be due while the echo would still be crossing. Millisecond resolution is also too coarse: at 19200 baud one byte takes 11 bit times, which rounds up to 573 µs, so per-byte stamps would collapse.

I will give `Emission` a `fractionUs` field (0 to 999) and work internally with signed microsecond offsets from a base millisecond, which I call `LineUs`. `MsOf` and `Stamped` turn an offset back into a wrapping millisecond plus fraction. Keeping offsets relative to the call's `nowMs` avoids doing arithmetic on wrapping absolute microseconds. `LineTimeUs` rounds up and returns 0 for baud 0. The sort over replies uses a key of milliseconds ahead times 1000 plus the fraction, so replies are still ordered by due time. I considered scaling the existing delays instead, but that would not express one byte at a time, or a line that serves one direction at a time.

The line itself needs state: `lineUsed_`, `lineFreeMs_` and `lineFreeUs_`. `LineFreeFrom` returns the later of the earliest requested start and the moment the line frees up. It measures that moment against the base through an `int32_t` difference, so wraparound holds. `OccupyLineUntil` records the end of each transmission. The host's bytes start at the later of `nowUs` and the free moment. The line is marked busy until they have all crossed, and only then are frames handled, so a reply can never overlap its request's echo. `Pace` emits one byte per emission, each at the moment it has crossed. When the line is untimed, `Pace` emits the whole block at the start and `LineFreeFrom` returns the requested start unchanged. That keeps today's output identical apart from the now-explicit zero fraction. The refused-baud path also paces its echo and occupies the line, because those bytes still cross even though the device does not take them.

A frame should reach the device when its last byte has crossed. That needs each frame's end index within the write, so the assembler must report `ends` next to `frames`. `HandleFrame` then takes the base and the arrival offset, works out its own millisecond, and calls `AdvanceTo` with it, so a pending power-up is judged at arrival rather than at the write. Processing delay counts from arrival. A gap split paces the first half, leaves the line silent for `gapMs`, then paces the second half. A truncated reply is paced like any other. `nowUs` is clamped to 999.

Other parts have to follow. The header needs the new field, the `wireBaud` option, and a defaulted `nowUs` parameter on `HostWrote`. The pty server's queue has to compare and time out in microseconds. It should also write everything due in one go, and probably tighten the timer slack so waits of under a millisecond are not stretched. The CLI needs `--wire-baud`, rejecting 0.

Tests should check that `LineTimeUs` rounds up and returns 0 for baud 0. With no wire baud, `HostWrote` output must match today's. On a timed line, each echoed byte should be stamped at its crossing, and a reply should start no earlier than the processing delay after the frame's last byte, and never before the echo ends. Two frames in one write should be handled at different arrival times. The gap case should leave exactly `gapMs` of silence. Finally, a write near the `uint32_t` millisecond wrap should still stamp bytes in order.